When a client sends a second request on a keep-alive connection while the first one on that connection is still being handled, the second request's time-out should start when it arrives. It should not start when the server gets round to reading it. With `timeout: 1s`, both requests should get their 503 one second after each was sent, and the access log's latency for the second should also count from its arrival. The user routes of the service need an end-to-end check that proves this against a real database wait, so that late answers and understated latencies cannot slip back in.

This test file drives the user routes of the service binary against the test MariaDB and Redis. It already covers a disable that waits for a row lock longer than the database read time-out. Nothing in it checks how the request time-out behaves when two requests share one connection. The host and server tests exercise that case with synthetic handlers that sleep or wait on a gate. They do not show that the real service, started with `request_timeout`, keeps the rule when a handler blocks on a database lock. The likely fault is that the second request's clock started only once the serving thread had finished with the first and parsed the next request. That request would then be answered up to a whole handler's run late, and its logged latency would be short by the same amount.

I want a scenario where the first request truly holds the connection inside the database. I add two users, ann and ben, and lock both rows through `LockUserRow` on a separate handle. Before taking those locks I start a second `Instance` with `request_timeout = "1s"` and its own lock prefix, so it cannot collide with the fixture's instance. I send a raw HTTP/1.1 disable for ann over a `test::LoopbackClient`, because the second request has to travel on the same connection in a packet of its own. A normal HTTP client would not let me control that.

Ordering is the delicate part. I must not send the second request until the first is really blocked, or the test proves nothing. So I poll `RunningStatements` on `terminal_user` for up to 500 tries of 10 ms, and assert that at least one statement is waiting. Only then do I record `sent` and send ben's disable. A `std::jthread` sleeps until `sent + 1500ms` and then rolls back both locks. That way both rows are still locked when their time-outs fall due, and both requests should be answered 503 rather than succeeding.

I read both answers in order. For each I check the status line starts with `HTTP/1.1 503` and consume the body. Then I measure `took` from `sent`. It must be at least 1 s, since a time-out must never answer early. It must also stay under 1300 ms. If the second request were timed from when it was read, it would only be answered after the first's 503 and then another full second. That is at or near 2 s, well past the bound. The 300 ms slack absorbs scheduling on a loaded test box.

The access log matters as much as the answer. I wait for the line with `"id":"second"` on stdout and parse each line as JSON, skipping ones that fail to parse, have another id, or lack `latency`. Exactly one line must remain. It must have status 503 and a latency of at least 1,000,000,000 ns, and no more than `took` in nanoseconds, since the server cannot have seen the request before it was sent. The X-Request-Id header gives me the id to match on.

Besides the test itself, I update the file's header comment to mention requests that wait longer than the request time-out. I also add the includes for chrono, sstream and the loopback client. The server-side change that starts each request's clock at the arrival of its own first bytes is probably elsewhere. This test only pins the observable contract from the service's edge.